The `ocai-cli serve` tests need to cover four behaviours. First, a wrong or unknown link should get a readable "no such page" answer. That answer must be identical whatever part of the path is wrong, so nothing reveals a right token. Second, a request head that the HTTP layer could read differently from a plain length count must be refused with 400 before its body is read. Third, the server must keep serving and still stop cleanly on SIGTERM or SIGINT when nobody reads its output. Fourth, a certificate that no browser would accept must be refused at start. The tests also need the server's new short-deadline setting.

Today `startServe` sets `OCAI_SERVE_IDLE_MS` to 300, launches the server through QProcess and reads its first lines from QProcess's own stdout. The server now has separate head and body deadlines, read from `OCAI_SERVE_HEAD_MS` and `OCAI_SERVE_BODY_MS`, so the tests have to set the head one. I split the launch into `startServeProcess`, which sets the environment and starts the process, and keep `startServe` as the wrapper that collects the link lines. The split exists so a test can hand the server its own stdout instead of having QProcess drain it.

The wrong-token check currently expects a 404 with an empty body. A wrong token now gets a page that says "Такой страницы нет". Checking that text alone is not enough, though. I also request the submit path, a made-up sub-path, and the same token with group 3 instead of 2, and require each body to equal the wrong-token body byte for byte. If any of those answers differed, a caller could tell a valid token from an invalid one.

For heads that could be read two ways, I build a hidden second request after the blank line. That hidden request is a POST announcing 300000000 bytes. The first three cases put a `Content-Length` equal to the hidden request's size in front of it, so a plain counter of the length would see the rest as small requests. The cases are:
- a line with no colon
- a header name containing a space
- `Content-Length` given twice
- a value written `+47`
- a value followed by a folded continuation line

Every case must answer 400 Bad Request. The benchmark measures peak memory for the same shape, so the test only pins the status.

The unread-output test is the trickiest. I create a pipe with `pipe2` and O_CLOEXEC, shrink it with F_SETPIPE_SZ to 4096, and dup its write end onto the child's stdout via `setChildProcessModifier`. I read the first line with a small poll-based `readLine` bounded at about ten seconds and take the URL after the tab. Then I fill the pipe to capacity myself and stop reading.

With the pipe full, the server must:
- answer a submission with 201 Created
- answer three page requests with 200 OK
- on `kill` with SIGTERM, and again in a second run with SIGINT, finish normally with exit code 0
- leave `Web-1OCAI.cry` in the folder

This catches any path where logging a questionnaire line blocks the event loop. It relies on the server queuing output off the loop and dropping lines past a cap. It also relies on SIGPIPE being ignored, so a reader that goes away makes a write fail instead of killing the server. I close both pipe ends after each run. The F_SETPIPE_SZ and `pipe2` calls are Linux-specific, which probably fits how these tests are built, but the build setup still needs a look.

For certificates, I run the CLI with a matching certificate but another key, with an expired certificate, and with one not valid until a future date. Each run must:
- exit with code 1
- print exactly one line on stderr
- name the offending file in that line
- give the reason, including the dates 01.01.2002 and 01.01.2100 where they apply
- leave the group folder empty, so nothing is created before the refusal

The fixtures `other-key.pem`, `expired.pem` and `future.pem` have to exist under the test data's `tls` directory alongside `cert.pem` and `key.pem`. That still needs checking or adding.